The score-keeping test that wins four levels in a row only cleans up the level-end scene once, at the very end. Each win makes a new scene, so the earlier three are probably left behind, overwritten and never freed. That is not how the game runs: a level-end scene ends and deletes itself before the next game starts. The test should follow that real order, freeing each scene after its win. It should also keep checking that four scenes are made in total, so it stays free of leaks and does not hide bugs that depend on a scene still being around.

In `WinningALevelMovesOnSavesAndPlaysTheLevelEnd`, `sk.checkForNewLevel()` is called and returns 1 four times: once for level 2, once for the top level that wraps round to 0, and once each for levels 0 and 1. Each win calls the `makeLevelEnd` hook, which bumps `gLevelEndScenes`, and the scene probably ends up in `gSubComponent`. The only `delete gSubComponent` comes after the last assertion inside the block where `sk` lives, so the first three scenes are most likely overwritten and leaked. That would upset a leak checker and, more to the point, it is not the order the game uses, where the scene deletes itself when it ends.

I don't want to paste the delete-and-null pair after every call, so I'll add a small lambda, `levelWon`, inside the scope where `sk` lives. It calls `checkForNewLevel`, deletes `gSubComponent`, sets it to nullptr and returns the result, and I use it at all four winning calls. The final `checkForNewLevel()` on a complete activity should return 0 and make no scene, so it keeps the plain call. The lone cleanup at the end then goes away, since `gSubComponent` is already null. Deleting a null pointer would be harmless anyway, but there is no longer anything left there to free.

The test should still check that `gLevelEndScenes` reaches 1 after the first win and 4 once `makeLevelEnd` is reset, and that the level, save and completion assertions come out the same. I'd still like to look at how `makeLevelEnd` is set up in the fixture, to confirm it really stores into `gSubComponent`. If it does not, the delete inside the lambda would free the wrong thing or nothing at all.